Outline views opened in the main frame currently can't use attachment dialogs or search settings. Their attachment-related commands and search features have nothing behind them. Each new outline view needs both wired up when it is created, with the search settings following the current user.

In CMainFrame::AddViewFor, each outline view is built for a document. It is given an accessible name, the frame's actions and its command inputs, and is then added to the MDI area as a subwindow that deletes itself on close. Nothing hands the view an attachment-dialog provider or the search settings. That is why those features inside the view have nothing to work with. The fix belongs at this creation point, so every view gets them and no later setup step can miss one.

For attachments, I create a fresh CAttachmentDialogs per view and parent it to the view, so it is freed with the view. I would rather not share one frame-wide instance whose lifetime is harder to reason about. For search, I pass settings_ plus a lambda that returns userKey_ when it is called, not its value right now. That way the view always sees the current user even if the key changes after the view opens.

The lambda captures this, so the frame has to outlive its views. That probably holds for MDI children, but I should check it. The view class still needs the two setters. A test should check that a newly opened view has both dialogs and settings available, and that a user-key change is reflected in its search.